Drawing traces through QPainter's stroker costs too much time on large redraws. Solid one-pixel traces onto an image should be faster, and the pixels they cover should still be exact. The comment on the column reduction in this polyline file should say where the exact pixel coverage holds.

The header comment of the subset polyline says that reducing a subset to pixel columns makes the drawn path cover exactly the pixels the full path would. Each column keeps its first, lowest, highest and last pixel. That is exact when the points are set as pixels. Through QPainter's stroker, which rounds and joins segments, it is only close. The painter is gaining a path for solid thin pens on an image that writes the pixels directly with CImagePolyline. The widget is being changed to paint into its own image so that this path applies, and dashed pens still go through the stroker. So the comment should say the coverage is exact for CImagePolyline and nearly exact through the stroker.

This file only needs its comment changed. The reduction code stays as it is. The wrapped lines come out uneven, so I should reflow them. Tests and benchmarks live with the painter, not here. The kept-layer test should check that the frame stays whole under solid traces. With dashed traces it should still match a paint from scratch.